Several shared headers no longer sit where their concerns are. The one-shot utility sits under net even though non-network code uses it, and some include blocks are out of alphabetical order. Includes should point at the headers' new homes and be sorted, so the code builds and stays tidy.

This file still includes one_shot.h from app/core/net, but that header is moving to app/core/base because it is a general utility rather than networking code. The include path has to follow the move, or the file will stop compiling. Two other includes are out of order. app_context.h under app/core/frame is listed after the theme header, and gradient_button.h is listed after text_link.h. Because I am already editing this block, I will put it back into plain alphabetical order by path.

The same relocation touches other files. Their includes move to base/one_shot.h, and headers such as update_flow.h and auth_controller.h go under app/core/flows. Every remaining include of the old net/one_shot.h path probably still needs a search, and the build files may list the header too. This is a path and order change only, with no behaviour change. A successful full build is the real check, and the existing tests should pass unchanged.